Adding many records to the memory tree list still stalls on memory. When a record is about to be added, the tree starts loading what it needs for filing the record too early, before the places it reads have arrived. It also reaches into the parent's children sooner than it has to on the common path. Adding should overlap this loading with the surrounding work, so appends run faster. The resulting tree, rows and key filing must stay exactly as they are now.

At rlnRecAddingZk, TreeDataEvent calls PrefetchFiling and then CheckTreeChange. PrefetchFiling computes the record's key and parent key and keeps them in FAdding for AddRecordNode. It also fetches the filing nodes in the same step, which means it chases the places before they have come, probably stalling right there. I want to split that work. PrefetchFiling only starts loading the places, and a new FetchFilingNodes, called after CheckTreeChange, reads them and starts loading the nodes. The checks then cover the latency of the places, and the records list's insert covers the latency of the nodes. The comment on the "added" step has to name the new function.

In AddChildAtKey, the tail work is setting the record's node, filing it, settling waiting and noting the newest child. I want that in one helper, RegisterNewNode, taking the keys as rvalues. FileNode should take them the same way to avoid extra Variant copies. On the path that appends directly to the last place, I can register before FetchPlaceAhead and AttachNewLastChild, which gives the parent's children longer to come. The other path keeps its current order, with PlaceUnder first. Registering early is only sound if SettleWaiting and NoteNewestChild don't depend on the node already being attached. InPlace comes from the caller as Parent != Root(), not from the node, but both still need a look. The helper reads Node->Rec(), which equals MemRecord after SetData.

Tests should compare both paths for the same tree, rows, FByKey filing, waiting state and newest child. They should cover a record whose parent isn't there yet and adoption under FFullBuildCheck. They should also cover a chain deeper than MaxLevel falling back to Root with InPlace false, and a sorted view.